The query wrapper's constructor still holds unresolved merge conflict markers from bringing in the search branch, so it does not build. It should run statements the way the main line does and also keep the search branch's one-time caching of the result's fields.

The constructor of Consulta holds both sides of a conflict. The main line runs the statement through conexion.ejecutarEn(m_consulta, sql, valores). The search branch instead calls ejecutarPreparada, builds its own ErrorTarvelo text ("Error de base de datos: …\nConsulta: …"), and then caches m_consulta.record() in m_registro once, since each read by field name walks the fields. I keep the main line's call, since running the statement and reporting failures probably belong in one place on Conexion. A second error format here would also likely differ from what callers now expect. The menu test, for example, looks for "le falta una tabla" after dropping familias, and that text probably comes from the connection's own reporting. I keep the m_registro caching from the branch, because the by-name readers depend on it.

I still need to check that m_registro is declared in the header, that the by-name readers use it, and whether ejecutarPreparada has any callers left or can go. If ejecutarEn throws, construction aborts before the record is taken, which is fine. A test should confirm that fields read by name come back correctly, and that a failing statement raises the connection's error message.